The FX bar's status line and plug-in box no longer match what the host does. A scan can now stop partway through the candidates and pick up on the next press, but the status still reads "Scanned VST3, LV2 • known FX: N" as if it were finished, so nothing tells the performer to press Scan FX again. A plug-in is now tested in a process of its own before its first load. That can take a while, yet the label just says "Loading…". A plug-in that failed its test looks like every other entry in the box. The bar should report all three plainly.

Today `scanText` always builds "Scanned " plus the joined formats, a bullet, and "known FX: " with the plug-in count, then adds the failed files when there are any. `refreshChoices` fills the box with plain `itemText` entries ("Name [FORMAT]") and selects the first. `loadSelected` sets "Loading <box text> → <chain>" before calling `loadKnownPluginToChainAsync`. `loadFinished` clears `loadPending`, updates the buttons and shows "Loaded:" or "FX load failed:" with the message.

The host has gained two things the bar does not know about. First, the scan result can report `remainingCandidates()`, with `scannedCandidates` and `totalCandidates`. Second, the host now tests a plug-in before its first use. It exposes `willTestBeforeLoading` and a `trialMark` string for a plug-in refused by its test. When candidates remain, `scanText` should return "Scanned X of Y • press Scan FX to continue" and only fall back to the formats and count once a pass is through. In `loadSelected`, I take the description by reference first. I ask the host whether it will test it, and if so the status reads "Testing Name [FORMAT] before its first use… → chain". The identifier then comes from that same description.

For the marks, a `markedItemText` helper appends " (mark)" to `itemText` when the mark is not empty, and `refreshChoices` uses it. After a load finishes, the verdict may have changed, so the box needs new text. Calling `refreshChoices` again would be wrong: it resets the selection to the first item, and the performer would lose their place. Instead a `refreshMarks` pass walks `c.choices` and changes only the item texts that differ. A JUCE combo box probably treats its selection as gone once the selected item's text no longer matches what it shows, so I remember `getSelectedId()` first and set it back without notification. I skip that step when it was 0. Item indices are zero-based for `getItemText` while ids are index plus one, so `changeItemText` takes `i + 1`. This assumes the box still holds exactly `c.choices`, which holds as long as it was filled from them. `refreshMarks` runs in `loadFinished` before the buttons and status update, for success and failure alike.

`itemText` stays unmarked for the "Testing" status, since the mark only describes a refusal. The "Loading" path still uses the box's text, which may now carry a mark. That is harmless, because a refused plug-in fails at once with the host's refusal message anyway. The header comments for `refreshChoices`, `loadSelected` and `scanText` should describe the new texts.

In tests, the existing scan test can no longer expect the finished form, because a system with many LV2 effects may leave candidates for a later press. It should accept either the "Scanned * of *" form ending in "press Scan FX to continue" or the full form. The fixture should also delete the scan position file beside the cache, so that each test starts a fresh pass. Further tests worth pinning down are the "Testing" status on a first load and a mark appearing in the box after a refused load, with the selection kept.